The platform settings for Windows versus POSIX (channel descriptor, case-insensitive file names, whether forking works) are split across three separate conditional blocks, each with its own comment. They should sit together in one place, with the same values, so they are easy to read and check.

Right now three separate `#ifdef _WIN32` blocks each define one constant. On Windows, `kChannelDescriptor` is 0 (the standard input, which is the channel), `kFileNamesIgnoreCase` is true and `kCanFork` is false. Otherwise they are 3, false and true. The same condition written three times makes it harder to see what a platform gets. Adding a fourth setting would probably mean a fourth block. I will fold them into one `#ifdef _WIN32 … #else … #endif` and put a single comment above it that explains each name.

I considered wrapping them in a traits struct. I am not doing that, because it would force every caller to change. Keeping the same names and types means callers need no edits. The one edge case is that the values must stay exactly as they are on both sides of the condition, including the POSIX descriptor of 3. No behaviour should change, so the key check is that the code builds and the existing tests pass on both Windows and POSIX.